Reply kinds and codes are written as bare numbers everywhere. The controllers, the frame decoder and the fuzz harnesses all repeat values such as 9 or 12 on their own, so one drifting silently breaks the routing. I want one named source for these tags, used by all of them, this fuzz harness included.

The output-timing fuzz harness decides whether a reply is a read the controller takes by checking `reply.kind == 9` and a code of 12, 19, 20, 21 or 27. The 9 is the output-settings kind that `ControllerOutSet::Kind` also states as a literal, and the decoder emits it through its own literal `emitTag(9, ...)`. Nothing ties these together. Since the controllers, decoder and other harnesses are moving to a shared reply-kind header, I include it here too and compare against `kindOf(ReplyKind::OutSet)`. That way the harness follows the decoder if the value ever changes.

I keep the numeric reply codes in this check on purpose. The harness is an independent oracle for the controller, and if it derived the codes from the controller's own constants it would agree with any mistake the controller made. I could also have used `ControllerOutSet::Kind`, but the shared enum is the source the decoder emits from.

The check's behaviour must stay the same. The fuzz target should still accept exactly the same five codes under the output-settings kind, and a record should still change only on those reads.